The checksum change detector takes its snapshot period as a value passed in by the plugin factory. It should instead use the snapshot period held in the configuration store. When that configuration cannot be read, the detector should report the error and neither send nor record the report.

Today the Factory calls checksum::GetHandler(cfg), which copies cfg.SendSnapshotInSeconds into the checkSumMD5Handler. So snapshotExpired never asks the store for the configuration, and the decision table says a failing configuration read changes nothing. I want the period to come from cfgService_->GetKvanePluginConfig(), which the comments describe as the process's cached start-up read. That leaves the store as the one source for both the checksum file and the period. I could keep passing the value in, as the constructor does now, but then the handler and the store would hold two separate copies of the same setting.

The handler's constructor and GetHandler lose the period, and the Factory calls GetHandler() with no argument. snapshotExpired returns a pair of bool and Error. It stops being const, although the call through the cfgService_ pointer does not need a non-const handler. On a read error, ValidateDataChanged returns a Decision with Send false, Err set and no Record. The expiry rule itself is unchanged: due < now || sent > now, with the due time computed by SaturatingAdd. The tests and the fuzzer now set the period in FakeStore's config. The "configuration unreadable" case should expect send false, nothing recorded, and the error text "Failed to deserialize kelvane plugin config with error : ErrKelvanePluginConfig".